The contact sheet test that checks the depth legend does not really pin down the legend bar. It searches every header row for the widest run of non-grey pixels and checks that run's end colours, so it could measure some other coloured run and say little about where the bar starts. It should instead find the bar as the header's first coloured pixel, check its top row is over 100 pixels wide, and check it runs exactly from the nearest-depth colour to the farthest-depth colour.

Right now the test walks every row above gridTop, the top of the tile grid, and splits each row into runs of non-grey pixels. It keeps the widest run it finds and the row it came from, asserts that the run is over 100 pixels wide, and compares its first and last pixels with cv::Vec3b(59, 18, 48) and cv::Vec3b(3, 4, 122). The trouble is that "the widest coloured run anywhere in the header" is only loosely tied to the legend. If any other coloured pixels sit in the header, or if a row's run runs into neighbouring coloured pixels, the test picks whatever is widest. It would not notice that the bar has moved or that something coloured now comes before it. The nested run-splitting loop is also harder to read than the property it checks.

I want to state the layout directly: the header's first coloured pixel, scanning rows top to bottom and columns left to right, is the bar's top-left corner. A small coloured(row, column) predicate replaces the grey lambda. The scan moves a cv::Point along until it reaches a coloured pixel or gridTop. From there I extend right along that row while pixels stay coloured, stopping at the sheet's last column. I considered keeping the widest-run search and only adding a check on its start position, but that keeps the complexity and still puts width first, not position.

For edge cases, if the header has no coloured pixel at all, the scan reaches gridTop. An ASSERT_LT on left.y then stops the test cleanly, so no out-of-range pixel is ever read. Once a pixel is found, the width check can be an EXPECT rather than an ASSERT, because the endpoint comparisons are still well-defined. The test then pins three things: the bar is the first coloured thing, it is over 100 pixels wide, and its ends carry exactly the two range colours.